When a time-shifted TS stream starts at a given second, playback begins at the last PAT before that point. The player's decoder can then start in the middle of a group of pictures and show broken frames until the next key frame arrives. Playback should instead begin at the next key frame, preceded by the PAT and PMT, so decoding starts clean. The tests must prove this.

The TS skipper passes over media until the PCR reaches the asked second, then returns what it holds from the last PAT on. I am changing it to keep waiting for a packet that ts_random_access_video accepts, then restart from the saved PAT and PMT followed by that packet. If no key frame turns up within kNoKeyBytes after the second, it falls back to the old start. The test helper `timed` currently builds data packets with only a PCR in the adaptation field and an 8-byte mark at offset 12. They have no payload-unit-start bit, no PES header and no random access indicator. Against them the new skipper would never find a key frame and would only exercise the fallback.

So `timed` has to look like a video PES start. It sets the payload-unit-start bit and writes a PES header with stream id 0xE0 after the PCR. It adds the random access flag to the PCR flag (0x50 instead of 0x10) only at whole seconds. Then a test can tell a key-frame start from an arbitrary PAT start. The PES header now occupies offset 12, so the mark moves to a named offset, kMarkAt = 24, and `mark_of` reads it there. `is_timed` needs no change. ms = 0 is also a key frame. The skipper only accepts a key frame once it holds at least two packets of tables. The fixtures probably need a PMT whose PID the PAT lists, which still needs a look. A test should pin that a shifted start yields the PAT, then the PMT, then the packet marked with the first whole second at or after the asked time.